The XML scanner allocates a buffer of twice its full chunk size as soon as it is constructed, and it asks the source for a full chunk on every read. A tiny document then costs far more memory and read effort than it needs. Small inputs should stay cheap, and large inputs should still be read in full-size chunks.

Today the XmlScanner constructor reserves kChunk * 2 bytes in buf_ up front. After that, fill resizes buf_ by kChunk and asks source_ for kChunk bytes every time it loops. Every scanner pays that allocation, even for a document of a few hundred bytes, and the first resize already grows the buffer to a full chunk. I plan to drop the reserve and add a per-scanner chunk_ that starts at 4096. It doubles after each read and is capped at kChunk with std::min, so a large document reaches full-size reads after a few rounds. I prefer this to simply shrinking kChunk, which would slow large inputs.

Edge cases: if kChunk is ever below 4096, the first read still asks for 4096, so that needs a look. The doubling also happens after a short read or a failed read (n less than or equal to 0), which is harmless. Tests should check that a small document parses correctly. They should also check that a document larger than kChunk parses the same as before, and that the sizes requested from the source grow and then stop at kChunk.